The main window ignores anything dragged onto it. To look at a picture, you have to go through the Open dialog or browse to it, even when the file is already on screen in a file manager. Dropping a picture file on the window should open it exactly as choosing it in Open does, including the message when it cannot be loaded. Dropping a folder while the thumbnail browser is showing should point the browser at that folder, on its drive. When the viewer lists a folder's pictures, it should use the explorer's order, file pattern and hidden-file setting.

Today `installFeatures` wires the viewer, the thumbnail browser, the explorer and the rest, but nothing accepts drops. `OpenCloseCommands` only knows `Open`, which runs the dialog and then loads. I am giving it an `OpenPath` that behaves as if the path had been chosen in the dialog, so a dropped file reuses the same load, message and mode switch. The window then only needs a small drop handler holding three callbacks. The first opens a file through `viewer->openClose.OpenPath`. The second reports whether browse mode is active, by checking that `Framethumb` is not hidden. The third moves the browser's `Drive1` and `Dir1` to the folder.

For the folder case, I block `Drive1`'s signals while setting its volume. Its change handler would probably otherwise navigate `Dir1` on its own before I set the real path. Both `setDrive` and `setPath` return a status, and a drop should not abort on a bad drive or an unreadable folder. So I pass each through `failure::stepOver` with a short description, rather than raising a message box the user did not ask for.

The viewer wiring also gets a folder-listing callback. That way whatever it does with a folder's files follows the order the user sees in the explorer. Rather than copying the filtering logic, I move the listing part of `FileListBox::read` into a static `namesIn(folder, pattern, hidden)`. It keeps the rule that only regular files, with links resolved, are listed, and it stays naturally sorted. `read` then calls it, so the two cannot drift apart. The lambda reads `explorerPanel`, which is assigned only after `installExplorer` runs further down. That is fine as long as nothing calls it during installation, and I should confirm that. Capturing `thumbs` by reference relies on the panel being owned by the window.

Tests should cover these cases:
- Dropping a valid file opens it and sets the caption text.
- Dropping a bad file shows the load message.
- Dropping a folder in browse mode sets `Dir1`'s path.
- `namesIn` honours the pattern and the hidden flag and skips non-regular entries.